In "Consulta archivio", opening the PDF of a receipt goes its own way. It reads the record's stored file path straight from the archive table and opens that path from disk. This is not the way the archive itself reads back the files it stores, so the two can disagree about where a record's PDF lives and what is wrong when it is missing. The consult window should return the same bytes the archive stored, and the same Italian messages. The failure message for a record without a file should name both the record and the archive.

Today `StoredPdf` takes a plain `DorvaneConnection&`. It looks up the archive spec and runs its own `select sys_file from <table> where sys_record=…`. It then treats the cell as a filesystem path and slurps it with an `ifstream`. It has its own Italian errors for a missing record, an empty path and an unreadable file. That duplicates the archive's storage logic inside the search code. Any change in how or where the archive keeps files would quietly break consultation. The messages also differ from what the storage side reports.

I plan to keep the up-front check that the archive exists, along with its "inesistente" message. The actual read goes to `DorvaneArchiveStore(connection).ReadStoredFile(archive, record, name, bytes)`. On failure it takes the reason from `connection->LastError()`. I would rather reuse that reader than extract the SQL and file reading into a shared helper here. The store is probably already the one place that knows the file layout. The store seems to want the shared connection, so `StoredPdf` now takes a `const std::shared_ptr<DorvaneConnection>&`. The header declaration changes to match. `Finder::Pdf` passes `m_connection` instead of dereferencing it, and the test call does the same. The returned file name isn't needed here, so I ignore it. The direct file I/O leaves this function. Whether the stream includes and the `Text`/`SqlNumber` helpers are still used elsewhere in this file needs a look.

I still need to confirm that `ReadStoredFile` sets a meaningful `LastError` on every failure path: an unknown record, no stored file, and an unreadable file. Otherwise the error could come back empty or stale. The test should pin two things. The stored PDF must come back byte for byte. A record with no file must fail with exactly "Nessun file archiviato per il record N dell'archivio 'CODE'."